The band decoder's parameter is a bare `bool first_band`. The name sounds like it means "subband 0", but it really means "this band is coded in partial mode", and the frame code derives it with a private helper. The encoder that is moving under `crx` needs the same decision. I want the coding mode stated explicitly and defined in one place shared by the encoder and the decoder.

Today `decode_band` takes `bool first_band`. When it is true, the function allocates no column-k vector (`colk`) and decodes each line with the partial routines: `decode_first_line_partial` for the first row and `decode_line_partial` for the rest. The frame code computes that bool with a local `first_band(plane, s)`, which is `band == 0 && plane.partial`. That rule is a property of the CRX coding itself, not of frame assembly. The encoder is becoming sink-generic under `crx::encode` and has to choose the same mode, so keeping the rule in frame code invites drift. I'll replace the bool with a `BandMode` enum from the coding header, which this header now includes, and have callers use `crx::band_mode(plane.partial, s)`. I prefer an enum to a renamed bool because it reads clearly at call sites.

The behaviour must stay identical. In the implementation, `mode == BandMode::Partial` takes the place of every `first_band` check, and frame's local helper goes away. The doc comment here needs a look as well. A test should pin down that `band_mode` gives partial only for subband 0 of a partial plane, and that decoding results do not change.